When the cross-keyed row loads its key IDs into the boxes, each ID is cut to the box width by counting positions. An ID that holds characters outside the basic plane, such as emoji, can be split mid-character and then shows a broken glyph. Each box should show only whole characters.

Today loadCrossKeyedRow puts each keys.keyIDs entry into its txtKeyID box through QString::left(KeyIDWidth). That count is in UTF-16 code units. When the cut falls between the two halves of a surrogate pair, the box gets a lone high surrogate. The same fault is being fixed everywhere a fixed width is applied: PadCut, the department and key ID saves, the map names, and the notes, description and key policy limits. All of these now go through LeftWhole from platform/WholeCharacters.h. I use that helper here as well, so every path trims the same way and a stored ID cut at save time matches what this window shows.

I could write a surrogate check inline, but repeating that logic at each call site is how cuts drift apart. Edge cases: an ID no longer than KeyIDWidth is unchanged. An ID whose last whole character would cross the limit comes back one unit short. A test should load an ID that has a surrogate pair straddling the KeyIDWidth boundary and check that no lone surrogate reaches the box.